On Windows, quiplet reads its command-line arguments in the ANSI code page. A file name in a script that code page lacks, such as "Ωmega.txt", gets lost or becomes a look-alike like "Omega.txt" that names a different file. Any name the user types should reach the file of exactly that name.

Right now argv reaches main as narrow ANSI strings, and every Windows call downstream that takes a name is an A variant: CreateFileA, GetFileAttributesA, GetEnvironmentVariableA. The conversion of the module path even refuses names the code page cannot spell. I can't repair a name once argv has mangled it, so the words have to come from GetCommandLineW, get split, and travel as UTF-8. I'll declare command_line_words(argc, argv) next to prepare_process. The POSIX version just copies argv. The Win32 version ignores argv, converts the wide command line with to_utf8 and hands it to split_command_line. I still need to check that the splitter follows the quoting rules the C runtime uses for argv, and that main calls command_line_words instead of reading argv directly.

Reading the arguments is not enough on its own. Every place that opens a file has to take UTF-8 and switch to the W calls through native_path. That covers file opening, attribute checks and directory creation. The module path also needs this, so it no longer fails when the name is outside the code page, and the environment lookup too, which means rejecting a NUL inside a name before converting it. A test should create "Ωmega.txt" through the wide API and plant the ANSI look-alike "Omega.txt" beside it. Opening the UTF-8 name must read the real file and not the impostor.